With the kernels now also built for AVX-512 at 16 lanes, the 5/3 forward row transform and the plain lifting passes leave far more of each row to scalar code. A row too short for one full vector step, which covers most rows of small planes and of the coarse decomposition levels, is transformed entirely sample by sample. The wanted outcome is that the leftover pairs and samples at a row's end also go through the vector kernels, for the SSE2, AVX2 and AVX-512 builds, with output bit-identical to the current transform.

Today lift_rows runs whole vectors while i + kLanes <= n and finishes with lift_sample one sample at a time. forward_row steps kLanes pairs at a time while 2k + 2 kLanes + 2 <= n, because each step loads x up to 2k + 2 kLanes + 1 to get the next even neighbours. Everything after that goes to forward_row_from, the scalar path. At 4 lanes this tail is small. At 16 lanes a row needs at least 34 samples for a single step, so a 32-sample row never enters the loop. The scalar tail can be up to about 2 kLanes + 1 samples, and on small planes it is most of the work.

lift_rows is the easy case. Each output lane depends only on the same lane of t, a and b. A vector type that can load and store its first count lanes can finish the row in one partial step. I'm adding kMaskedTail to the vector interface, along with load_first and store_first. Under if constexpr, a masked type does one partial step and returns, and the others keep the scalar loop. This means every vector type has to declare kMaskedTail: false for SSE2 and AVX2, true for the AVX-512 one, which also has to supply the masked load and store.

forward_row is harder. The last pairs need neighbours that lie past the end of the row, and their values must be the mirrored ones. Masked loads would give zeros, which is wrong. So I'm copying the row's end into a small aligned stack buffer of 2 kLanes + 2 samples, extended by reflection: x[n + i] = x[n - 2 - i]. Then I run the usual step body on that buffer. This gives d[nh - 1] its mirrored right neighbour for even n. For odd n, the extra d lane comes out equal to d[nl - 2], which is what the last low-pass sample needs. To share the step body I'm pulling it out into forward_lanes. Only min(nh - k, kLanes) highs and min(nl - k, kLanes) lows are written. Masked types use store_first for this; the others store to stack arrays and copy the prefix. k then moves on by the low count, and forward_row_from still handles any pairs left after that.

Two conditions gate this tail step. First, there must be at least four pairs left, so the copy pays for itself. Second, 2n >= 2 steps_end + 2 kLanes + 3, which keeps the reflected index 2n - 2 - 2 steps_end - i non-negative: one reflection has to cover the whole extension. If a row is too short for that, it stays scalar. steps_end = (n - 2) / (2 kLanes) * kLanes equals the number of pairs the old loop covered. It is unsigned, though, so I still need to check that no caller passes n below 2. The copy has to be taken before any store, because low may be x itself when the transform runs in place.

Other approaches are possible: a narrower vector width for the tail, or more scalar unrolling. But reusing the full-width step on a mirrored copy keeps a single code path that is bit-exact by construction, and it costs one small memcpy per row.

Tests should compare every vector build against the scalar transform for every n from 2 up to a few multiples of 2 kLanes, odd and even. They should cover both in-place (low == x) and separate outputs, and put guard values after low[nl - 1] and high[nh - 1] to catch overwrites. For lift_rows, tests should cover lengths that are not multiples of kLanes, including lengths below one vector.